Every call to the band-pass helper has to spell out the record type, as in `RunBandPass<BatterRecord>(...)`, even though the database argument already says which record it is. Without it, a call that passes a `std::vector` of records fails to compile. This clutters every test and caller, and it invites mismatches between the written type and the database. Callers should be able to pass a vector, an array or an empty `{}` as the cache and let the record type follow from the database. Results must not change.

Today `RunBandPass` is a function template over `Record`. Its cache parameter is declared as `std::span<const Record>`, and its database parameter is `const DatabaseDescriptor<Record>&`. Template argument deduction tries to deduce `Record` from both. For the cache, a `std::vector<BatterRecord>` is not a `std::span<const Record>`, and deduction does not consider the implicit vector-to-span conversion, so deduction from that argument fails. A braced `{}` gives deduction nothing at all. That is why every test call in this file names the record type explicitly: `RunBandPass<BatterRecord>`, `<TeamRecord>`, `<FielderRecord>`, `<PitcherRecord>`.

The database argument alone identifies the record type, so I want `Record` to come only from there. The cleanest way is to make the cache parameter a non-deduced context by wrapping its type in `std::type_identity_t<std::span<const Record>>`. Deduction then uses only the database argument. `BattersDatabase()` and its siblings are probably `DatabaseDescriptor<BatterRecord>` or something deducible to it; I should confirm that. Once `Record` is fixed, the cache argument goes through ordinary conversion, so a vector, an array or `{}` all become the span. This needs `<type_traits>` in the header, and the doc comment should say that the record type comes from `database`.

The code suggests other routes, and I don't want them. I could template the function on an arbitrary range or container type, but that gives up the single span signature, widens what compiles, and moves the record type out of the signature. I could add vector overloads, but that duplicates the entry point for no gain. I could also leave the explicit arguments in place, but that keeps the redundancy that lets someone write `<BatterRecord>` next to a pitchers database. With `type_identity_t`, the body stays exactly as it is, and the lambda still captures `cache` as a span.

Edge cases to watch: `emptyResultIsTotalsOnly` and `noResultChangesNothing` pass `{}` as the cache. Before, that worked only because the explicit template argument fixed the type. Now it works because the parameter is non-deduced and `{}` value-initialises an empty span. A `const std::vector` argument, as the tests use, converts to a span of const records without trouble. If a descriptor type were derived from `DatabaseDescriptor<Record>` rather than being one, deduction from a base class would still work. Explicit template arguments remain legal, so any callers I don't update still compile. The production call sites probably also name the type today, and they still need a look for cleanup.

In this test file, every `RunBandPass<X>(` becomes plain `RunBandPass(`. That covers the batters and teams mode tests, the fielders position test, the pitchers test, the unknown-mode test, the empty and no-result tests, the growth test, the unfetched-rows test and the whole-text key test. None of the expected strings change, because the function body is unchanged. For example, `"0010013"` for the unknown-mode batters pass and `"0001101113"` when the result count exceeds the cache stay the same.

The tests should pin down two things. First, the deduced calls compile for each record type, including the `{}` cache. Second, the banding output is identical to before: totals at the result length, empty results being totals only, a `-1` count changing nothing, and growth past capacity. Since the same assertions run unchanged, they confirm the signature change did not alter behaviour. Successful compilation of the deduced calls is itself the check for the new convenience.